Messages are written today as bare English strings marked with QT_TRANSLATE_NOOP, scattered across the cipher, file and window code. Only the window can translate them, and kiv-cli can only take the English text. A message should be known by a stable identity from one catalogue. Then the window still shows a translated template with the same values put in, and kiv-cli can word each message by its identity rather than by its English text.

Today ReportText holds a `const char* templ` that has to outlive the report, plus a vector of already printable values. Callers build it from string literals wrapped in QT_TRANSLATE_NOOP("kiv", ...). The window translates templ and fills in %1, %2. Filled() gives the English for kiv-cli and the tests. Because of that, the only identity a message has is its English wording, so kiv-cli cannot choose its own text for it. I want ReportText to carry a `Message` from the catalogue header, with templ derived from WindowText(id). That keeps the window path and Filled() working as they do now. I will keep the implicit single-argument constructor, so callers such as ListContainer can still assign a bare Message::ListingCannotOpen to a problem field. The values constructor takes a Message in place of the literal.

Other constants have to move into the catalogue too: kRestoredCopyMark, kMessageChangedOne/Two, kPromptSubject, kEncryptFilesFilter and the accessibility names. Their users need to switch to WindowText(Message::...). ReportText::Value builds a line from raw bytes. It probably needs a message of its own in the catalogue, so its implementation still needs a look. Tests should check two things. First, Filled() still gives the same English for each message with its values. Second, templ equals WindowText(message), so the window's translation lookup keeps finding the same source strings.